The per-peer limits on connections, dispatch places, reply budget and client folders all key on a raw IP address. Each one trusts, only by a comment, that callers normalised it with peer_of first. A missed call could count one client under two keys. The wanted outcome is that these APIs accept only a normalised peer identity.

Right now connection_slot's take turns the remote endpoint into a boost::asio::ip::address through peer_of. It charges that address to count->shares_ under the mutex and keeps it in peer_, which peer() returns. The same plain address type runs through reply_budget::share, reply_space, dispatch_pool::ticket, the seal service calls and pending_connection. Only comments like "as peer_of gives it" say it must already be normalised. dispatch_on_pool even takes the raw `from` and normalises it itself, so every layer has to remember this.

I'll make peer_of's result its own type and carry that type end to end. The normalising then happens once at the edge, and the compiler catches any raw address passed in. Here the slot keeps calling peer_of(from) but stores and returns the peer type.

The refusal log line in the acceptor won't call peer.to_string() on the raw address anymore. It gets its limit and wording from peer_shares::limit_of.

The peer() comment still says a slot with nothing taken holds "the unspecified address". I need to check that the new type's default value still means that.

Tests should pin down three things. The slot's peer() equals peer_of(from). A refused take gives back an empty slot. Two spellings of the same client, probably an IPv4 address and its mapped IPv6 form, use up one shared count.